The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Includes sit in odd groups: `<ostream>` has a block of its own ahead of the other standard headers, and in the window test the Qt headers are out of order. Short functions and switch cases are squeezed onto single lines. A formatting check over the tree will not come out clean, and future reviews will mix style noise with real edits. I want the tests brought in line with the project's formatting rules, with no change to what any test checks.

In the bad-input test, several `BadCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list run past the width the formatter allows. Examples are "400ValuesMatrix", "notANumber", "infinite", "tooLargeForAFloat", "infiniteMatrix" and "negativePrototypes". The trailing comment on `lastLine` in the struct makes that declaration too long as well. The `switch` over `c.run` puts each case label, call and `break` on one line. `PrintTo` is a one-line function body. Above the other standard headers sits a lone `#include <ostream>` in a separate block. The other test files show the same patterns: long boolean chains and brace lists, one-line `Tail` and `PrintTo` bodies, `<ostream>` split from `<cmath>`, and `QDir`/`QFileInfo` out of alphabetical order.

The cause is simply that these files do not match the formatter's output. I will not tidy a few lines by hand. I will run the project's clang-format configuration over the test sources and accept its output. That way the result is reproducible, and a format check can enforce it from now on. Hand edits would drift again and would not match what the tool produces.

The formatter makes a few choices I should check rather than assume. It merges `<ostream>` into the same block as `<filesystem>` and `<functional>` and sorts them, which is harmless because include order does not matter for these standard headers. It expands one-line function bodies such as `PrintTo`. Inside the `switch`, each case keeps its call and `break` but puts them on separate lines. For a `BadCase` that does not fit on one line, it puts one field per line. Entries that already fit, like "negativeSize" or "hugeSize", stay on a single line. This leaves the table uneven, but that is what the tool produces, and fighting it with per-entry suppressions would defeat the point. For `lastLine`, it breaks after the type rather than moving the comment, which looks a little odd, but the comment text stays intact.

The edge cases I care about are the ones where reflowing could change meaning. String literals must not be split or joined. That includes the expected Memo1 endings like "~not a finite number in line 2 of " with its trailing space, and "No. of feature vect. must be 0-400". The multi-statement lambda in "hugeValues" keeps its body. Only its neighbours `Run::MrpMds`, `{}` and "invalid input data." move onto their own lines. In the Qt window test, the `controls[]` table goes from two entries per line to one, and every coordinate and label text has to stay the same. I will compare token streams, not just trust the tool.

Every test file under the same formatter should change together: the SOC run test, the MRP-MDS run test, and the window test. Otherwise the format check would still fail on whichever file was left out. I do not expect any production source to need touching for this, but the check over the whole tree will probably tell me whether others also drift.

For verification, a rerun of clang-format on the files should produce no further changes. The full suite should pass exactly as before. The parameterised case names printed through `PrintTo` should be unchanged, since `BadInput`, `SocRefusals` and `MrpMdsRefusals` filters may rely on them. Nothing new needs testing, because no behaviour changes.